Running mkani with a standard stream closed can send its own messages into a file it opens, such as the new main.ani. Writing to a closed pipe or past the file size limit kills it silently instead of reporting a failure. Printing a line allocates memory, so an out-of-memory failure may not be reportable. Output lines should also never be split by other programs' output. The usage text needs a last line saying where to read more on this platform.

Today writeLine copies the line into a std::string, appends the newline and writes it in one go. That copy allocates. Once run catches std::bad_alloc and prints "mkani: out of memory" through errorLine, printing that line must not need memory itself. I am switching to a 4096-byte stack buffer holding the line and its newline, so it still goes out in a single write. A line of 4096 bytes or more (the test is line.size() >= sizeof text) goes out in two writes: the line, then the newline. That is the one case where another program's output can land between them. The Windows file does the same with CR LF, and the header documents that writing takes no memory. The usage's closing line is a per-platform constant, here pointing at mkani(1).

The process also needs preparing before the run. If descriptor 0, 1 or 2 is closed, the next open takes that number. The scratch file for main.ani could become fd 1, and printLine would then write into it. For each of these descriptors I check for fcntl F_GETFD failing with EBADF. If so I open /dev/null read-write, which gets the lowest free number, so it must equal fd. If /dev/null is missing I open "/" read-only instead, which also refuses writes. If neither lands on fd, I report failure. I also ignore SIGPIPE and SIGXFSZ, so broken pipes and oversized files show up as EPIPE or EFBIG with a message instead of killing the process. Tests should cover a run with stdout closed, output piped into a reader that exits early, and lines of 4095 and 4096 bytes.